The shared test helpers that lay out unusable files cover a folder, a pipe, device links, a dangling link, a looping link, a missing file and an unreadable file. They do not cover a file whose folder is missing. The program should tell the user which one is missing, the file or its folder, and the tests cannot check that today. The helpers should add that case and keep companion layouts working. The check on the user's message should also become stricter, so that words which happen to appear in the file's name cannot make it pass.

Today layOutUnusableFiles builds eight entries, each named after its kind, in the given folder. It then sets some of them up by index: the folder with mkdir at index 0, the pipe with mkfifo at index 1, and probably the others the same way further on. isMissing counts "missing" and "dangling" as files that are not there. toldAs maps a kind to the words the user's message should hold. For "missing" and "dangling" it falls through to a plain "does not exist", so a message saying the file is absent and one saying its folder is absent look the same to the tests. expectToldTheUser checks that the box title is not "ERROR" and its icon is an exclamation, and otherwise only that the text starts with the message and contains the path and those words somewhere.

I'm adding a ninth entry, "nofolder", whose path is a file inside a "vanished" subfolder of the given folder. Nothing is created for it, because the point is that its folder is absent. I append it at the end of the list so the index-based setup of the earlier entries keeps pointing at the right kinds. I'm also breaking the brace list into one entry per line, which makes the extra entry easy to read. isMissing gains "nofolder", since a program sees that entry as a file that is not there. toldAs then splits the absent case: "missing" expects "file does not exist", "nofolder" expects "folder does not exist", and "dangling" keeps the plain "does not exist". The dangling link does name a path, but that path lies inside an existing folder, so I don't want to force either wording on it.

layOutUnusableCompanions copies the good file next to each entry, into the given folder, and returns an empty list as soon as a copy fails. The new entry lives in a folder that does not exist, so a companion cannot sit beside it in any meaningful way. Left alone, it would test a case that cannot happen. I skip it. I could test the kind string instead, but comparing the entry's absolute folder with the given folder's absolute path says exactly why it is skipped, and it would also catch any later entry placed elsewhere. Creating the folder would defeat the case, so that is not an option.

The stricter check matters because of the new words. "folder does not exist" shares the word "folder" with paths like "nofolder.ext" or "folder.ext", and a temporary folder name might hold other words too. A plain contains could therefore pass on the name alone. So expectToldTheUser first finds the path in the text, asserts that it is there, and then looks for the words only in the text after it. This also stops the leading message from satisfying the check. A side effect is that the program must put its explanation after the file's name. That matches the comment's intent, but existing messages whose wording comes before the path would now fail, so those still need a look.

Anything that iterates over isMissing entries now meets "nofolder" too. Any test that expects a save to create a missing entry would fail for it, because the program cannot write into an absent folder unless it creates the folder itself. Such tests probably need to tell the two cases apart, and I still have to check each caller.

The tests built on these helpers should pin down three things. Opening a file in a missing folder tells the user, after the path, that the folder does not exist. Opening a missing file in an existing folder says the file does not exist. The companion layouts still come back whole, without the "nofolder" entry.